The code that picks which font family stands in for each designed face (Verdana and MS Sans Serif) carries more machinery than it needs. There is a list of faces, a helper that turns a face into its designed name, and a separate table that repeats those same names as its starting value. That is three places to keep in step for two entries. I want the designed names written once and the resolution kept as simple as the idea behind it. The behaviour must stay the same: each missing face falls back to DejaVu Sans when that is installed.

Today `resolveDesignFonts` waits for the font configuration, reads `QFontDatabase::families()` and checks whether `FallbackFamily` is installed. It then walks `Faces`, asks `designedFamily` for each name and writes either the fallback or the designed name into `resolvedFamilies`. `familyFor` indexes that table by casting the `Face` to `std::size_t`. The table is itself initialised by calling `designedFamily`, so the names are spelled inside the helper and then copied into the table at start-up. The `Faces` array exists only to drive that loop and to size the table.

I will keep a single array of two `QString`s, indexed by `Face` and holding the designed names until resolution. Resolution returns early when the fallback is not installed. Otherwise it loops over the entries by reference and replaces any family that is not installed, compared case-insensitively as before. This drops the helper and the face list. It relies on `Face::Verdana` being 0 and `Face::MsSansSerif` being 1, which `familyFor`'s cast already assumes; the enum probably still deserves a glance. One small difference: a second call no longer resets an entry to its designed name, because the entry is overwritten in place. With installed fonts fixed for the run, that should not matter. The comment about skipping fontconfig's fallback search only gets shorter.

A test should pin three cases through `familyFor`. With the fallback installed and a designed face missing, that face yields DejaVu Sans. A designed family that is installed keeps its own name. With the fallback absent, both faces keep their designed names.